Translating a large source through the host API always copies it. When the source is pure ASCII, `translate` copies the whole string into the engine's own byte buffer just to append a line end and scan it. For hosts feeding very large inputs, this doubles the memory held for the source during a run.

The wanted outcome is a way for such a host to hand over its own mutable string (`translate_in_place`) and have an ASCII source scanned where it stands. It must give exactly the result and failure location that `translate` gives. However the call ends, the host must get its string back unchanged, and the engine must keep no view of it afterwards. Non-ASCII input may still be decoded as before.

Today `hold_source` checks `is_ascii`. For ASCII it reserves `source_bytes`, copies the source in, appends "\r\n", and sets `source_in_bytes`. Otherwise it decodes into `run.source` with `text_crlf`. `read_source` then scans `std::string_view(run.source_bytes)`. After a successful run, `translate_utf8` clears `source_text`, releases `source_bytes` and moves the result out. The copy exists only because the run needs a CR LF at the end and a buffer it owns.

My plan is to put a `std::string_view scanned_bytes` into `run_state` and have `read_source` read that instead. `hold_source` points it at `source_bytes`. A new `hold_source_in_place` appends "\r\n" to the host's string and points the view there. Letting the run reference the host string without a terminator would touch the tokenizer, which I want to avoid. Appending two bytes is cheap unless it reallocates, and the reallocation happens before the view is taken. Non-ASCII input falls back to `hold_source`, because decoding produces engine text anyway. I also move the post-run cleanup into a shared `finish`, which now clears `scanned_bytes` too.

The host must always get its string back. In `translate_utf8_in_place`, a small guard's destructor clears `scanned_bytes` and, if the bytes were lent, trims the CR LF off. That way an exception or a failed run still restores the string. The plain `translate` path and the `text_view` translate must also reset `scanned_bytes`, so no stale view outlives a previous in-place run. Because the view is dropped, a failed in-place run can no longer have its source read afterwards; `last_failure` still records where it stopped. `engine_held_bytes` should count `scanned_bytes.size()` instead of `source_bytes.size()`, so the memory limit treats a lent source like the copy it replaces. The host side needs a `translate_in_place` sharing the thread-state refusal and stop-flag logic with `translate`, which I'll factor into one helper.

A test should compare `translate_in_place` with `translate` for an ASCII source, a non-ASCII source, a failing source and an empty one. It should check results, the failure line and column, and that the string comes back identical. Shrinking the string first forces the append to grow it. After a failure, `current_location` should show the source is no longer read.